When the camera is far from the pitch or the image is soft, painted lines only a pixel or two wide blur into the grass and go undetected. Their pixels still pass as field, so no gap is recorded. Thin stripes should be picked up when narrow lines are configured as possible.

Today field_gaps records gaps only where a field run breaks. Paint that sits between runs is read pixel by pixel. A stripe narrower than the blur never breaks the run, because its pixels are a blend of white and grass, and is_field still accepts them. find_lines therefore gets nothing to follow. Loosening the field colour window would also let real grass pass as paint, so I look for a different feature instead. Inside each row or column run I scan R+G+B for a local ridge. It must be at least a fixed contrast above the pixels a few steps away on both sides, and its channel spread must be smaller than both of theirs. The spread condition keeps a bright but still green tuft from counting. When the next neighbour along the run is nearly as bright, I report the ridge's middle between the two pixels as a two-pixel gap. After each hit I skip past the flank so one ridge is not reported twice.

The detector should call this only when the line settings' min_width is below a threshold, so coarse setups keep their present cost. The scan must stay inside each run's bounds by the reach distance, and runs that are neither a row nor a column are skipped. A test should put a single-pixel blend, a two-pixel blend and a bright tuft into grass. It should check the found flag for each case, and the doubled middle position, along_row and the length for each case that is found.